The comments above the recipe command tests, and above tests in several neighbouring test files, have grown to two or three lines each. They restate rules that other parts of the code own, and they narrate details the test bodies already make plain. That makes the files slow to scan: a reader has to get through a paragraph to learn what a test is for. Each test should carry one short line that says what it pins down, and still point to where a rule lives when that helps. No test's behaviour should change.

Each TEST_F in the recipe commands file starts with a multi-line comment. The delete test's comment says the window asks, goes on only with Yes and refills, and that what may be deleted is the folder operations' rule. The rename test's comment explains that refused names are the name check's rule, that the window reports the refusal, and that blanks ask nothing. The view-only test takes three lines to list every item and button, the late binding of the handlers, and the double click on a row. None of this is wrong, but much of it repeats what the assertions say or describes rules owned elsewhere. A reader scanning the file for the test they need has to read prose that adds little.

What I want is one line per test that gives its point. Where a rule belongs to another component I keep a short pointer, such as "the name check's rule" or "the folder operations' rule", because that tells the reader why the test does not enumerate every case. I drop the narration that the assertions already carry: "refills", "the window reports it", "the record takes them", "name, four wizard steps with a bitmap photo". For the view-only test the essential fact is that the mode comes from the layout before the handlers are bound and still turns every place off. That fits on one line. The double-click detail can go from the comment because the test body covers what it covers either way.

I considered leaving the comments alone and only tidying the worst ones, but then the file would mix styles. The sibling test files (input support, the search box and thumbnail strip, list gestures, the main panes, the search form) have the same habit, and I am shortening their comments in the same pass. In one of them a MakeRecipe call also gets plain literals in place of QStringLiteral, probably so it reads more simply. I also considered removing the comments entirely and relying on the long test names. But names like RenameRefusalsLeaveTheDiskAndRecordAloneAndARenameMovesTheLinks do not say which rules are delegated elsewhere, and that is the one thing worth keeping.

The main risk is that a shortened comment says something the test does not do. So I check each new line against its body. For the attributes test, "the edits stay and no save question comes" matches typing into MemoHow and then showing the element. For the shortcut test, "typed in a recipe pane they open nothing" must still describe the pane case the body exercises. I also keep each line within the width the rest of the file uses, which is probably what the formatter expects.

No test logic changes, so no new assertion is needed. The suite should behave exactly as before, and the one thing to confirm is that it still builds and passes. That matters in particular for the file where the literal form of MakeRecipe's arguments changes, since that edit touches code rather than a comment.